Opening a file as a collection only checks that a COM_DATABASE table exists. A file that merely has a table of that name passes the check and replaces the open database. So does a real collection that is missing a column or table read later. The program then fails at some later point instead of refusing the file at the start. The check should cover the whole collection layout, and opening a database and restoring a backup should apply the same check.

Right now SetConnection opens a probe connection with the new parameters and runs SELECT COUNT(*) FROM COM_DATABASE on it. The restore code has its own similar probe that counts three tables. Neither check would catch a lookalike file whose tables have the right names but the wrong columns. Neither would catch a collection without STM_COL_KEY_LINK, or without the WEB_LINK2 column of STM_COLLECTION. Counting more tables only makes the check longer. VeloraTables() already describes every table, its columns and its generator, so I'll check against that. For each table I prepare a SELECT of all its columns, and I prepare a GEN_ID(…, 0) for the generator where the table has one. All of this runs inside one read transaction. Preparing a statement resolves every name without reading any rows, so the check stays cheap even on a large collection.

I'll expose the check as a public static with two overloads. One takes a path and opens and closes its own probe. The other takes an open TFbConnection, for callers that already have one. SetConnection then calls the path version, so that a failure still leaves the current database open. The restore code can drop its private probe and call the same check. It should also add the engine's error text to its message so the user sees which name is missing. The tests should reject a lookalike file with bare tables, a collection missing a column, and one missing a table. Each rejection must leave the open database in place.